The parameterized test for pairsearch on input with no records runs its three inputs under bare index numbers. These are an empty file, blank lines, and text after character 26. When one of them fails, the output does not say which input broke. Each case should carry a short readable name in the test output, as the other parameterized suites are getting, so failures can be read at a glance.

Right now EmptyInput is parameterized on a bare const char*. The three values are "", a run of CR/LF, space and tab, and a CR/LF followed by the 0x1a byte and more text. gtest names these cases /0, /1 and /2. The raw strings would not work as names either, because they are empty or hold control characters. So each case needs a name of its own. I'll pair the name with the text in a small struct, NoRecords, holding both, and pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. A separate lookup table from index to name is the other choice, but it could drift out of step with the values. The struct keeps each name beside its input. The same struct-plus-lambda pattern is being used in the reader and record-layout suites, so this stays consistent with them.

Names have to be valid identifiers and unique within the suite, so I use empty_file, blank_lines and text_after_character_26, with underscores only. The test body has to read GetParam().text in both places where it used GetParam(): the input file and the expected unchanged copy of it. The expected outputs stay the same: exit code 0, empty stdout, an empty s30_c4_2dbp_vyb.c, and protocol("", 0, 0). The test should keep asserting exactly that for all three inputs. The only visible difference should be the case names.